The main window cannot really be driven from the keyboard. Tab should run over the tool bar's buttons and then the desktop icons, in a steady order, with the focus ring visibly on each one. Enter on a focused desktop icon should open its window, as a click does. F10 should open the first menu. Pressing and releasing Alt alone should put the keyboard on the menu bar, with the first menu drawn as chosen, the way the mouse hovering over it draws it. Users who work without a mouse need all of this to reach the program's functions.

The keyboard handling is installed through KeyboardFocus::install(), and I change it to match the rule its own test now states. Enter on a focused push button presses it. Enter on a tool button that sits in a window's tool bar (a parent named like ToolBar1) hands the focus on, and Space presses it. Today that hand-on rule probably covers every QToolButton, not only tool bar ones. If the desktop icons are tool buttons, which is likely, Enter on an icon just moves the focus instead of opening the function's window. The new rule presses a tool button that is not in a tool bar, so an icon opens on Enter. A window that gives Enter its own meaning still gets the key untouched.

I key the rule on whether the button is in a tool bar rather than on its class, its style or a flag set on each icon. The class alone cannot tell a tool bar button from a desktop icon, and a flag would have to be set by hand on every icon in every form. The existing tool bar behaviour, where Enter moves along the way a form's controls expect, stays as it is. The ArchiveForm list buttons, now opened by Enter as well as Space, fit the same rule.

For the main window the Tab chain has to reach the tool bar's buttons first and then the icons. Each stop has to carry the focus mark, which KeyboardFocus::markOn reports. The window should open with the keyboard already on its first control, so the first stop needs no Tab. I still need to check that the icons take the focus at all (a StrongFocus policy) and that their tab order is set on purpose rather than left to creation order. The expected order is ToolButton2, ToolButton5, ToolButton1, ToolButton3, ToolButton4, then Image17, Image13, Image22, Image20, Image8. A tool bar button is best identified by its default action's object name, and an icon by its own object name.

F10 and Alt alone are the menu part. F10 probably does nothing in the current build, so something has to open the first menu of MainMenu and make its action the bar's active action. For Alt alone, Qt may give the bar a keyboard highlight that is drawn no differently from the other items. What I want is the menu bar holding the keyboard focus, with the first action active and painted as the mouse-hover state paints it. The test catches this by comparing grabs of that item before and after.

Edge cases: after Enter opens QueryArchiveLendForm and the form is closed, the main window has to be activated again before F10 is tried. The popup opened by F10 has to close cleanly so that Alt then starts from the icon with the focus, not from a menu still open. Escape on the bar should give the keyboard back.

The test runs ten Tab stops and checks that each has a focus widget, a focus mark and the expected name in the expected order. It checks that Enter on Image20 shows the lending window exactly once. It checks that F10 shows the first menu with the bar's first action active. For Alt alone it checks that the bar has the focus, its first action is active and the item's pixels differ from before.